The two single-direction octaver renderers, down and up, are copies of each other. They differ only in which direction the octaver is built with and which output they read. Any fix to the hashing or energy accounting has to be made twice, and the two could drift apart. I want one shared body. OctaveDown and OctaveUp must keep exactly the same names and results.

Today OctaveDown builds a tOctaver with (rate, true, false) and reads HalfOut. OctaveUp builds it with (rate, false, true) and reads DoubleOut. Otherwise the loops are identical: feed each sample to Process, add the chosen output to a tBitHash, accumulate its squared value as a double, and return the hash value with the energy. I'll fold them into one function template on a bool kHalving. The octaver flags become kHalving and !kHalving, and the output read is picked per sample. A runtime bool parameter would not fit the signature directly: everything else here has the tEngineRun signature (vector and rate), so the direction is fixed at compile time. I then bind OctaveDown and OctaveUp as const tEngineRun objects holding Octave<true> and Octave<false>.

They change from functions to std::function variables. Callers that store or pass them as tEngineRun should keep working. Any caller that needs a plain function pointer, or uses them before they are initialized, still needs a look. The test to keep is that both directions produce the same hash and energy they did before, so any golden values stay unchanged.